Hull collision around stations can use out-of-date geometry. The per-unit cache of hull parts is reused whenever the hull's address, the game-clock millisecond and its world matrix match. That misses a unit destroyed and recreated at the same address with different attached effects, and a part whose animation frame moves on while the cached entry stays current. Ships can then be tested against the wrong frame's mesh, or against a part that no longer exists. The brute-force face loop also trusts mesh indices blindly. Guarded movement should always test the parts and frames that exist now.

Today `PartsOf` keeps a small ring of `HullParts` entries. It returns a cached one when `hull`, `time` (from `g_GameClock.NowMs()`) and a `memcmp` of `worldMatrix` all match. Each `HullPart` stores the part object, its centre, reach, an inverse transform, and a `mesh` pointer. `AddPart` chose that pointer once, as the sub-mesh for `int(o.currentFrame)` clamped to `m_SubMeshCount - 1`. `PartCrossing` and `NoHullNear` then use that stored pointer.

I see two ways this goes stale. First, the key only identifies the hull by address. If a unit is freed and a new one is built at the same place within the same millisecond, with the same matrix, the cache hands back parts that point at the old unit's effects. The attached-effect pointers in `u.effects` are what tell the two apart, so I will store a copy of that array in `HullParts`. A hit will also require a `memcmp` of it, and a rebuild will copy it in. Second, the stored `mesh` captures the frame at build time. A door or animated part whose `currentFrame` advances while the entry still matches keeps being tested against the old frame.

For the frame I could add the frame number to the cache key. But a cache hit is only a shortcut for the transforms and reaches. The sub-mesh lookup is cheap, so it is cleaner to drop `mesh` from `HullPart` altogether. A small helper, `FrameMesh`, will resolve the sub-mesh from the part's current frame each time it is needed. `PartCrossing` and the non-door branch of `NoHullNear` will call it. The gate-door branch in `NoHullNear` already walks every sub-mesh for doors other than the mover and stays as it is. The helper also returns null when `m_SubMeshCount` is zero. The old clamp would have computed index -1 in that case. The unit itself was guarded by a `m_SubMeshCount > 0` check, but effects were only checked for `meshCount > 0`. Callers already treat a null mesh as "no mesh hit". A negative frame would still pass through unclamped. I will assume frames are never negative, but that probably deserves a look.

The `toObject` inverse is still captured when the entry is built. It depends on the part's `worldMatrix`, which the key does not compare directly; it compares only the hull's. That is unchanged here. Parts probably move with the hull, but I should confirm that for animated effects.

Separately, `PartNear` has a fallback for meshes with fewer than 16 faces or no hit tree. There it loops over faces and dereferences `Position(indices[...])` without checking the indices. I will bound the vertex count by the smaller of `vertexCount` and `vertices.size() / stride`, taking 0 when `stride` is 0. A face is then skipped unless all three indices are below that. The tree path is left alone.

For tests, the useful pin is a guarded step at a real station with several parts: the ore mine with its hub, ring and rock. A ship flown down through the hub toward the rock, or glancing off the rock, must not end up through the hull, as checked with `IntersectRays` along the path. It should slide sideways rather than stop dead. A game pilot should be pushed back against the step, while the player's impulse stays zero. A ship starting inside the rock should leave freely. `HullEncloses` should hold inside the rock but not under a ring spoke above it. These cases probably exercise frame lookup and the multi-part cache together. A direct test of reuse at the same address would be harder to set up.